Two gaps show in daily use. First, Qt's built-in texts, such as the file dialog and the standard button captions, stay in English even when the user runs a Japanese locale, which looks out of place in an otherwise Japanese program. Second, the desktop notifier has no lasting memory of which watched messages it has already announced, so the same message can be announced again. Each message should be announced only once.

Right now main sets up the QApplication, turns off quit-on-last-window-closed and installs the application font. It never loads a translator, so every text that comes from Qt itself falls back to English. The fix is to load "qtbase" for the current QLocale from QLibraryInfo's TranslationsPath, which is where a distribution package such as qt6-translations-l10n puts qtbase_ja. The translator is installed only if the load succeeds, so a system without the translation keeps English and nothing breaks. The QTranslator has to live as long as the event loop. A local object in main does that, so I don't need a heap allocation.

Right after the notifier is created, I give it a memory file, notified.txt, inside ★MailData. I build the path with programPath, the same way other data under ★MailData is probably located. I place the call after takeUserFolderFromEnvironment so an installed copy writes into the user's own folder. The setMemoryFile method on DesktopNotifier still needs writing or checking. A test should confirm that a message identity recorded in the file is not announced again after a restart.